The hard computer player makes two bad choices around bombs. When it flees its own bomb and another player drops a bomb that cuts off the route it picked, it keeps walking into the closed way instead of switching routes, and it can die there. When it is safe in a pocket while its own fuse burns, it stands still until the blast, even when there is time to cross the blast line and grab an item. Hard should react at once and keep moving.

From how the hard player behaves, its escape seems to be planned once, with `walk_target` pointing at the next step, and then followed without checking whether later bombs have closed the way. Its waiting logic also seems to treat every tile a pending blast can reach as off limits, however much fuse is left. So a bomb laid just past the first step goes unnoticed until the player walks into it. And a pocket next to its own blast line becomes a cage for the whole fuse. I still need to check the planner code to confirm both points.

For fleeing, I want the planned path checked against the current bombs and their reach while it is being walked, so the player replans as soon as any later tile becomes unsafe. Replanning only on reaching the next tile reacts too late. For waiting, I want each blast tile judged by when it actually goes off: crossing is allowed when the player can get through with a margin before the fuse ends. Banning every blast tile outright is too cautious. Allowing them freely risks death from chained or overlapping bombs. The existing test that hard walks without stopping at each tile must keep passing, so replanning must not add pauses.

The first test sets the second bomb one tile past the first step, in the same direction the player is fleeing. The step tile stays open but the rest of that way is blocked. The player must stay alive on every frame until both bombs and all flames are gone, with no bombs left at the end. In the second test, the player is boxed in by a soft block and a bomb whose flame stops short of it, with an item beyond the blast column. The player must move off its row within 10 frames, survive throughout, and have picked up the item by the end.